Keyboard use in the Win32 forms backend needs to match what a person at a real keyboard gets. Ctrl+V in an edit should paste exactly once. A program's OnPaste handler should take over every paste: Ctrl+V, Shift+Ins, the context menu and a WM_PASTE from code. Ctrl+A should select all text in an edit or memo without a beep or a change event. Alt and Shift should reach the form's key preview with the key state still down. Alt+F4 must still close the form, and Esc in a memo must stay in the memo. The existing tests post messages and cannot catch any of this.

Today the edit base class in the controls handles the clipboard keys itself. Its OwnKey looks for Ctrl+X, Shift+Del, Ctrl+C, Ctrl+Ins, Ctrl+V and Shift+Ins. It calls CutToClipboard, CopyToClipboard or PasteFromClipboard, and those either fire OnCut, OnCopy or OnPaste or send WM_CUT, WM_COPY or WM_PASTE. The native EDIT control also turns the Ctrl+V character into a paste, so a real Ctrl+V probably pastes twice. A paste from the context menu, or a WM_PASTE sent by another program, never passes through OwnKey, so OnPaste misses it. The tests in this file post WM_KEYDOWN, WM_CHAR and WM_KEYUP straight to the windows. That never touches the system key state or TranslateMessage, so none of this shows up in them.

The fix moves the hook to the messages, not the keys. The clipboard commands just send WM_CUT, WM_COPY and WM_PASTE to the edit window. A subclass (HookEditWindow, with the handler in EditMessage) catches those messages from any source. There it fires OnCut, OnCopy or OnPaste when one is set, and otherwise lets the window act. The edit keeps its own Ctrl+X, Ctrl+C and Ctrl+V characters. Only Shift+Del, Ctrl+Ins and Shift+Ins get turned into messages, so each command runs once. Ctrl+A selects everything and its character is swallowed. Matching on keys in OwnKey would never catch the context menu, so I drop that approach. WinEdit::SetRightToLeftImpl builds a new window, so it must unhook the old one and hook the new one. The form window procedure also moves out of the controls source, and the shift-state helper leaves its anonymous namespace: CurrentShift becomes KeyboardShiftState.

For the tests I need real input. SendKeys wraps SendInput with virtual keys and scan codes, and SendStroke holds modifiers around one keystroke. SendInput only reaches the foreground window. So EditInFront, run on the user thread, calls SetForegroundWindow and waits until the form is in front and the UI thread's focus is in the edit. Each test records whether that worked, so a failure to get focus is reported as such and not as a wrong text.

There are several edge cases in the harness. After Alt+F4 the Alt release lands on no window of this thread, so Alt could stay down into the next test. TearDown therefore clears the state with SetKeyboardState. The Ctrl+A test runs the same form modally twice, so RunModal has to reset `ended`. Its fallback WM_CLOSE also waits longer, ten seconds, so a close meant for a hung run cannot land in the next run. WaitFor gains a limit argument for that. The memo Esc test checks that the form is still visible after Esc, then closes it itself. The result stays Cancel because a WM_CLOSE ends the run that way.

The tests need to pin down these facts. After Ctrl+V and a short pause the text is exactly "abc". With OnPaste set, Ctrl+V, Shift+Ins and a WM_PASTE sent through SendMessageTimeoutW each count once, three in all, and the text stays "x". Ctrl+A then typing replaces the text in both edit and memo, and the edit's OnChange sees only the final text. Alt then Shift reach OnKeyDown as 18 with alt and then 16 with alt and shift, followed by both key-ups, and GetAsyncKeyState shows both keys down while Shift is handled. Alt+F4 still hides the form and gives Cancel.

The same file also gets a component lifecycle test. It uses the shared RecordingComponent from the common forms tests and checks that restore comes before OnShow and that saving happens around close and destroy. Its expected log is kComponentLifeLog, which probably also lives in that shared header; I still need to check it matches what this backend produces.